In the color settings dialog, a color name typed into the background or text combo but never added is silently lost when the user presses OK. A name containing characters that Shift_JIS cannot store is also accepted without warning and saved wrong. Pressing OK should ask whether to add a typed, unknown name. Adding should name any characters that cannot be kept before it goes ahead.

Today `OnOK` in `CColorConfigDlg` walks the `Back()` and `Text()` groups and copies `SelectedEntry(g.combo)` into `g.name`, so text typed into a combo but never added just disappears. `OnAddOrChange` warns only on an empty name, then opens `picker_` straight away. A name holding characters outside Shift_JIS goes through unchecked and is probably written back wrong. The word list page is getting the same treatment, so I'll reuse its shared pieces. The kept-text check (`ConfirmKeptText`) runs before the picker, and if the user declines, nothing is added. A Yes/No question built from the shared discard wording is shown at OK.

At OK I check each group before the selection loop. The question comes only when the `WindowText` of the combo is non-empty and not already a key in `g.colors`, so retyping a known color asks nothing. I can't add the name silently, because a new name needs a color from the picker. On Yes I call `OnAddOrChange(g)`, so the empty, kept-text and picker paths behave as they do for the Add button. Cancelling the picker still leaves the name unadded. Tests should pin down that exactly one Yes/No question appears per typed, unknown name, that a known name triggers none, and that an unkeepable character is reported before the picker opens.